The AES core can encipher whole blocks, but it has no counter mode of its own. Each caller that wants CTR must build the counter blocks, encipher them, and xor them in by hand. The core should offer counter mode for all three key sizes, with big- or little-endian counters that wrap. It should leave the caller's counter on the next block, and it should run on the AES instructions when the processor has them.

Today the built-in symmetric provider does counter mode itself. It fills a stream with consecutive counter blocks through FillCounterBlocks, using ReadHalf and WriteHalf on two 64-bit halves, and probably enciphers that stream with the many-block routines and xors it in afterwards. That costs a pass through memory, and the hardware path never sees the counter. I want declarations in the core header for 128-, 192- and 256-bit counter routines. They take In, Out, Count, a pointer to the 16 counter bytes, a LittleEndian flag and the schedule, and In and Out may be the same buffer. The implementation reads the counter into Hi and Lo, steps it with a carry from Lo into Hi, and writes it back at the end. On the instruction path it builds each block in registers eight at a time and folds the input into the last round key. The provider's helpers then go away, along with its <bit> include, and the provider calls the core instead.

The tests should compare against the block routines fed explicit counter blocks, in place, for both byte orders. They should cover counts of 0, 1, 8, 13 and 41, and starting counters that carry from the low half into the high half or wrap past all ones. They should check that the counter ends on the next block. They should also check the big-endian form against OpenSSL's CTR with an output buffer offset by one byte, and confirm that the byte before it is left untouched.